Two Scream Tracker 3 behaviours are missing from S3M playback. The S9x sound-control command, which sets a channel's play direction (S9F plays backwards, for example), is ignored. A sample offset (Oxx) that lands at or past a looping sample's loop end is also used as it is, when it should go round the loop as if the sample had played up to that point. Songs that use either one play wrongly. Past the end of a sample that does not loop, the note should stay silent, as it is now.

Right now `special` handles the S sub-commands by their high nibble: finetune, vibrato and tremolo waves, panning, loop, cut, delay and pattern delay. Nibble 9 has no case, so S9x does nothing. `setOffset` remembers a nonzero parameter in `offsetMemory`. When the row has a note and a sample, it sets `startOffset` to `offsetMemory * 256` shifted by `dsm_frameShift`, with no check against the sample's loop.

For S9x I add a sub-command constant right after `S3M_S_PANNING = 8`, so it takes the value 9. Its case returns `gmp_playDirection(ch, y)` directly, so any error code from that helper comes back out of `special` the same way the other `special` results do. I hand it the low nibble and leave its meaning to the shared helper. I don't decode it again here.

For the offset, when `s->loopFlag` is set and the offset is at or past `loopEnd`, I fold it back with `loopStart + (offset - loopStart) % (loopEnd - loopStart)`. This is different from the XM path, which silences the note past the end, and from the IT path, which ignores the offset unless old effects are on. Both of those compare `startOffset` against `loopEnd` in the same way, so I compare in the same units. I guard with `loopEnd > loopStart` so an empty loop can't divide by zero. Such a loop keeps the raw offset, and the mixer then does whatever it does past the end. An offset of exactly `loopEnd` maps to `loopStart`. When the sample doesn't loop, the raw offset stays, and the mixer's own rule makes the note silent. I also restructure the function into an early return so the wrap reads cleanly.

The shared rules struct has gained a trailing member, so `gmpS3mRules` needs one more initializer. I give it 0, as the XM rules do. Tests should check that an offset inside the loop is left unchanged. They should check that one exactly at `loopEnd` goes to `loopStart`, and that one several loop lengths past wraps to the right position. A non-looping sample should keep its raw offset. Finally, S9x should reach the play-direction helper, with its return code passed through.